The bridge server puts its socket in the general local-socket runtime directory, not in a directory kept just for this application. Lossy UTF-8 cleanup is also copied by hand in several places: the bridge, CLI detection, event classification, the Claude argument builder and the OS-tag cleaner. The socket should live in an app-owned private runtime directory, and the text cleanup should be shared.

At the moment, start_server takes its directory from platform::local_socket::runtime_dir() and creates "pelko-" plus a dash-stripped UUID inside it. I want that socket under a per-application private runtime directory, so I call platform::private_runtime_dir("pelko") and leave the file naming as it is. I still need to check that the helper creates the directory when it is missing, and the permissions it gives it. A test should confirm that the socket path's parent is that private directory.

The other problem is exe_path and several other places. Each one builds a string with utf8::replace_invalid and a back_inserter. detection.cpp even has its own local lossy helper. events.cpp also has its own to_lower, which uses a C.UTF-8 locale and falls back to ASCII. Rather than keep copying detection's helper, I move both into a support/unicode header as unicode::lossy and unicode::lower, and every caller uses them. That lets me drop the now-unused utf8.h, locale.h and wctype.h includes where they are no longer needed. Tests should check that invalid bytes become replacement characters, that valid text passes through unchanged, and that lower still handles non-ASCII code points the same way classify_failure relied on.